Reading large SQLite results is slow. Every value goes through Qt's SQL query layer, and every date-time column is turned into a QString before it is parsed. The driver should read values straight from the statement and parse canonical date-times from their raw bytes. It must keep returning the same values, including odd stored ones, so that big queries such as the journal come back fast.

Today `parseCanonical` takes a `QStringView`, so a date-time can only reach the fast digit-by-digit path after it has become a QString. The driver is moving to read columns directly from `sqlite3_stmt`. There the text arrives as UTF-8 bytes, and building a QString for each cell would waste most of the gain. I will make `parseCanonical` a template over the character type. `parseDateTime` can keep passing `utf16()`, and a new header entry point can pass `const char*` with a size. I am not writing a second parser. Sharing one body keeps the two paths accepting exactly the same forms: length 10, 19 or 23, a space or 'T' as the separator, and `QDate`/`QTime` validity checks.

The new function must return an invalid QDateTime for anything non-canonical. The caller then falls back to `fromStored`, so trimmed text, an impossible day like Feb 30 and numbers behave as before. Tests should pin down these odd cases against their declared column types, along with NUL inside text and Cyrillic text.